In the dialog that writes several devices at once, a failed device's state is shown in a fixed dark red, and a finished one in a fixed dark green. On a dark desktop theme these colours barely stand out from the list's background. On a dark theme they should be lightened until they read, and on a light theme they should keep their designed red and green.

Today the dialog holds two fixed QColor constants, ProblemColor (0xb00020) and DoneColor (0x1b6e20). ShowEnded sets the state cell's foreground to one or the other without looking at the palette, so on a dark Base the text falls below readable contrast. The info lists probably already handle this through ReadableColor's contrast helpers. The backups dialog, the report preview's cut note and the status bar's port problem also hard-code the same red. So rather than patch each place, I'm moving the palette-aware adjustment into a shared ReadableOnPalette header. It takes a TRgb and a palette, optionally a role, and uses the list's own palette so the cell is judged against the list's background. I'll make the two constants constexpr TRgb so they can feed it directly. InfoList's local ToQColor/FromQColor helpers move into that shared code.

The test should use a black-on-white palette and a dark 0x2B2B2B/0xE0E0E0 palette, run a batch against a nonexistent port so the row fails, and check two things. The state colour must reach a contrast ratio of at least 4.5 against Base, and on the light theme it must stay exactly 0xB00020.